The source formatting is inconsistent across the project. Brace placement on namespaces and classes, trailing-comment spacing, line wrapping and include order all vary from file to file. We want one uniform, tool-enforced style so that reviews show only real changes and automated formatting checks pass.

This file puts the opening brace of the anonymous namespace on the same line. It puts two spaces before the trailing comment on the lastSlash line. The signature of LinkPass::run runs past the column limit the other files now wrap at. The sibling files have the same drift, such as class braces, aligned comments and unsorted includes, which points to a project-wide formatter configuration and not to hand edits. In this file I move the namespace brace to its own line, use a single space before the trailing comment, and wrap the run parameters with titleStart aligned under the first parameter. The header declaration gets the same wrap.

None of this touches behaviour. titleFromLink keeps its mid, replace and bounds logic, and run's loop is unchanged. No new test is needed. The existing tests for LinkPass should still pass untouched, and a formatting check should report no differences afterward.